The function rows (click, right button, macro key, launch and the rest) have no English display names in code. Without those names there is nothing to fall back on when a language table lacks an entry. English names for every row are wanted, in row order, to act as that table's defaults.

The header already defines kFunctionRows, a constexpr array of kFunctionRowCount entries, each pairing a function id such as kFnLaunch with a four-byte value. It also defines kFactoryRows, which maps buttons to rows. Nothing attaches a human-readable name to a row, so the language table has no default to use when a translation is missing. I am adding a parallel constexpr array of char16_t string pointers, sized by kFunctionRowCount and indexed by row. If the count ever changes, the array size will not match the initializer. I am using UTF-16 literals because the language table probably stores wide strings, though that still needs a check.

The order must follow kFunctionRows exactly. Row 0 is MACRO KEY and the last row is LAUNCH, matching kFnLaunch at the end. I infer row 1 is CLICK and row 3 is RIGHT BUTTON from kFactoryRows, where button 0 maps to row 1 and button 1 maps to row 3. The code that builds the language table then has to read these names as its defaults. A test should check that each row's id matches its name, at least the first and last rows, and that no entry is null.